The fault matrix does not yet cover loaders that answer more than they were asked: dot streams after the 'U', a second '.' after a line's answer, or an erase answered with two dots. These cases need coverage. Which step hears the stray byte depends on timing, so the expected status cannot be fixed in advance. It has to come from the trace. The test should also check that the job stops sending once it hears such a byte.

Today a MatrixCase carries a fixed status. The runner compares the CLI's last status against it, by prefix for success texts and exactly otherwise. runCli reads the trace only for timing: the last ">>" line and the last traced line. With stray bytes, the failing step depends on when the byte arrives, so a fixed string cannot describe the case. I considered writing one case per timing, but the same fault can land on different lines from run to run. So I let an empty status mean "derive it". The header needs to document that meaning on the field.

The derivation needs more from the trace. CliOutcome gets a count of ":" command lines sent, the last one, and the first "!! unexpected:" remark. It also records whether any line went out after that remark. The writer's remark will name the head of the unsent line, and the header declares strayByteStatus(Job, const CliOutcome&) to map it to an error. It reads the record type of the named line, or of the last line sent when the remark names none. For verify the error is fixed. If the trace names no byte, the result is empty. The runner then flags three things: a missing remark, any line sent after the byte, and a status mismatch.